A gardener can put a carried tool down on top of something already lying in the cell, such as another tool, litter, or a plant's tile. The cell's record can also name something else, such as a tool still on its way. Either way the two share one spot and a click reaches only one of them. Undoing or cancelling a pick or drop also writes back the old cell state, which hides what now lies there. The drop should be refused with a "spot is taken" warning instead of the generic ground warning, and the tool should stay in hand. Placement checks should refuse such cells even when the cell's occupant record was lost.

Today CellTakesTool accepts a cell when it has no item2 and its ground item is absent, an open hole, a road or high grass. It never looks at the cell's occupant record, so a tool can go where the record names a plant tile or a tool still on its way, and then it can never be clicked. When the cell is refused, both the drop state in CChooseDigDrop and CActionDrop warn "PlaceGround", so the player can't tell taken from bad ground. I'm replacing the boolean with ToolCellRefusal(cell, tool), which returns the warning key or null. It returns "PlaceTaken" when item2 is set, when a non-free ground item lies there, or when the occupant record names something other than this very tool, a hole, a road or high grass. A record naming the same class, category and id counts as the tool's own planned put-down. It returns "PlaceGround" for no cell or a closing hole. CChooseDigDrop still adds its own dug-up-hole refusal on top. PutToolInCell keeps its guard, and the drop warns with whatever key comes back.

Separately, a completed pick or drop has changed cells for good. So SettleRecordCells clears the current record's saved cells, and an undo or cancel doesn't restore a stale snapshot. CheckPlacement needs the same layer check, because a cell whose record was cleared can still hold a lying item. Tests should pin that dropping onto a lying bag keeps the shovel in hand, leaves the cell untouched and warns only PlaceTaken. They should also pin that placement refuses with or without the record, and accepts once the item is gone.